The window's game runner has its own copy of the logic that runs procedures one at a time. That logic abandons a running hand, lets it unwind, and starts the next procedure. It is tied to the Qt table, so the headless engine cannot share or test it. Clicking the knock label also does nothing. I want the window to run procedures exactly as the engine does, with one tested implementation, and the knock label and cancel button to work when clicked.

Today GameRunner holds a reference to the Game and to WindowTable, a pending_ procedure and a running_ flag. start stores the procedure as pending and either abandons the running one or runs it from the top. act calls the action and then table_.wakeWaits(). abandonRunning calls AbandonGame and table_.abandon(). runFromTop loops over pending_ and calls table_.resume() before each procedure. None of this is Qt-specific beyond the table calls and the idle signal. The engine side probably needs the same scheduling, so that headless games and soak tests behave like the window. Keeping two copies invites drift.

I'll make GameRunner a thin QObject wrapper around a ProcedureRunner member. start, act, stop and running forward to Start, Act, Stop and Running. ProcedureRunner takes only the Game. Its OnIdle callback emits the idle signal. The runner no longer touches the table directly: resuming, waking and abandoning waits presumably go through the Game's attached table inside ProcedureRunner, which I should confirm there. I'd rather not wrap the table behind a new interface inside GameRunner, because that would keep the duplicate logic alive. The constructor drops the WindowTable parameter, so FrmMain's construction changes too. The Procedure alias becomes ProcedureRunner's, so callers that pass click functions still compile.

clickControl changes from a single CmdSort check to a small table mapping design names to click handlers. That lets LblKnock and CmdCancel reach their handlers. Unknown names are still ignored. Tests should pin down two things. A test acting at the first wait and then stopping leaves the runner not running. A new game during a hand unwinds the old hand before the new one starts.